Many comments in the download store number their steps: "1.", "2.", "7, 8.", and in other files "1-3." or "10-12.". The numbering does not hold up. In the download store it runs on from one function into the next, so a reader lands on "4." with no sense of where steps 1 to 3 are. Each edit also risks leaving the numbers wrong. I want each comment to simply say what the next lines do, with no step numbers in front. This should apply in the same way across the other files that use the convention. Behaviour must not change.

The download store explains itself with numbered step comments. `chooseDestination` runs 1 to 4 and `start` runs 1 to 6. `launch` counts 1 to 3, and the count goes on into `completeJob`, which begins at "4." and ends at "9.", with "7, 8." merged into a single comment. `finish` starts again at 1. So the numbers are a mix of per-function sequences and one sequence spread over two functions and a worker lambda. A reader of `completeJob` cannot tell what "4." counts from without going back to `launch`.

The numbers come from describing each function as an ordered procedure. The sentences already carry the meaning: "Only an allowed address is offered", "No staging file survives a job". The prefix only adds a ledger that someone has to keep matching the code. It also counts as separate steps lines that the code does not keep apart, as "7, 8." and ranges like "1-3." or "4-6." in the popup and dialog code show. Those ranges record places where steps were merged.

I could renumber each function to begin at 1 and count cleanly. That would still break on the next edit, and it would still leave the cross-function chain between `launch` and `completeJob` hard to follow. Dropping the leading marker and keeping the sentence is the smaller and more durable fix. I am not touching any statement. The logic stays as it is: the `isAllowed` checks, the `kJobLimit` comparison, the `finish` and `persist` order, and `removeStaging` after `finish`.

One edge case is comments where a later step number sits inside the sentence rather than at the start: "Show it; 4. start the download…", "Build the entry; 2. put it first; 3. trim; 4. save it before any byte.", "Mark the file as downloaded; 6. publish it.", and "Find the entry; 3. set its end; 4. save." Removing only the leading marker leaves those inner numbers, and they will read oddly once the first number is gone. They still need a look and should be reworded as plain clauses, so no numbering is left behind. Comments that only carry a parenthetical, like the one about the worker having finished in `finish`, keep their wording.

The same convention appears in the browser model (`BrowserModel` constructor, `notify`, `closeWindow`, `close`), in `KivoPopup::show` and `close`, and in the dialog's `complete` and `KivoDialogCard` constructor. I am applying the same treatment there so the codebase reads one way. A range prefix like "13-14." becomes just the sentence. Multi-line comments, such as the one about a profile that cannot save, keep their continuation line. Other files probably follow the same habit and are worth a search.

There is no behaviour to test, since only comments change. The build and the existing test suite should pass with no changes to them. A useful guard is a search for comment lines that begin with a digit followed by a period or a dash, such as "// 1." or "// 4-5.". That search should come back empty afterwards. Extending it to catch "; N." inside comments would also find the inner references above.